The tests that wait on playback give up after ten seconds. On a loaded machine, loading the synthesizer for the title music alone can take many seconds, so these tests fail when nothing is actually broken. They need enough time to pass on slow or busy machines.

In this file, `WaitFor` keeps calling `QApplication::processEvents` in 20 ms slices until the condition holds or 10000 ms have elapsed, then returns the condition. The title-music test plays `kTitleMusic` through the synthesizer. Under load, that load by itself can use up most of the ten seconds, so the wait reports failure even though playback would have gone on to succeed. I plan to raise the cap to 60000 ms and add a comment explaining that the extra room is for slow loads. A sibling test file makes the same change to its default, and a minute is what it settles on there too. I'd rather keep this helper's fixed bound than add a parameter nobody here needs.

A longer ceiling does not slow down the common case, because `WaitFor` returns as soon as the condition holds. Only a genuine hang waits longer, and a minute is still a bounded wait. There is no need for a progress-based check like the one that watches playback position, since a synthesizer load does not advance anything that can be watched. Every caller of `WaitFor` in this file gets the new bound, so the existing tests should keep passing unchanged, and they should now also pass on busy machines.